In the recording tests, three cases each need to do something once, a couple of seconds into a recording, from the callback that RecordFor runs while the event loop turns. The cases are: a microphone taken away, a filter posting an abort, and an encoder handed a wrongly sized picture. Each test writes its own deadline and its own "already done" flag and repeats the same guard by hand. That noise hides what the test is about and invites slips, such as a flipped comparison or a forgotten flag. The tests should state the delay and the action and nothing more, while behaving exactly as they do now.

Right now each of these tests computes a steady_clock deadline before calling RecordFor. It keeps a local bool and passes a lambda that does nothing until the deadline has passed, then sets the bool and does its work. The microphone test writes the guard as a positive condition around the action. The abort and encoder tests write it as an early return. The two forms are equivalent, but a reader has to check each one. The deadline and flag are locals captured by reference, so the guard logic is spread across three statements in every test.

The need is a small fixture helper. It takes a duration and an action and returns the std::function<void()> that RecordFor already accepts. I'll make it a static member named OnceAfter and place it next to the other RecordingRig helpers. It computes the deadline when it is called, which is just before RecordFor starts, the same as the locals today. It returns a mutable lambda that owns the deadline, the moved-in action and a done flag. Keeping the state inside the closure removes the stray locals from the test body. It also means each returned function is independent. I considered adding a delay parameter to RecordFor itself. That would tie RecordFor to a single use, and it already takes a general per-turn callback that other tests may use differently, so a wrapper composes better.

There are ordering details to keep. The flag has to be set before the action runs, as the current code does. Otherwise an action that pumps the loop, or one that fails an ASSERT and returns early, could run again on the next turn. ASSERT_* inside the action still returns only from the lambda, just as it does now from the inline callback, so the failure semantics do not change. Mutable or not, the closure is copied by std::function. RecordFor probably holds a single copy and calls it repeatedly, which I should confirm. If it copied the function for each call, the done flag would reset, so it is worth checking that RecordFor calls its own stored function rather than a fresh copy each turn.

The encoder test also checks afterwards that the action actually ran, with EXPECT_TRUE(handed). That bool stays in the test and is set inside the action. Only the deadline and the guard move into the helper. The abort test's action still gets the IMediaEventSink from the graph builder and notifies EC_ERRORABORT from a separate thread, which it joins. The microphone test's action just calls c.takeAway(server). The delays stay at two seconds, and the RecordFor limits of 5 and 10 seconds are unchanged.

The captures by reference inside the actions remain valid because RecordFor returns before the test's locals go out of scope. Moving the action into the closure does not change that. The clock check is still at least the set duration. Since the callback only runs when the loop turns, the action may fire somewhat later than two seconds, the same as today.

No new test is needed. The existing three cases pin the behaviour down: the warning naming the lost microphone, the aborted recording that keeps its file, and the handed flag together with VFW_E_CHANGING_FORMAT from Receive. If the helper fired early, fired twice or never fired, those expectations would catch it, with the handed check covering the case where the action never runs.